When a page is scanned slightly shifted, a corner fiducial can be partly cut off by the page's edge. Alignment then treats it as a doubtful blob cut by its window, and the marker's centre comes out wrong. A marker cut on one side only, with at least half its extent left, should still be located at its true centre with full confidence. A marker cut at a corner, or with more than half of it off the page, should stay doubtful.

Today DarkComponentFinder::find records only whether a component touches its window at all, as a single boolean, along with its centroid and its width and height. A marker whose window was clipped by the page's border therefore looks the same as one that merely overran its window. Re-centring the window cannot help here, because no other window shows more of it. Its centroid is also biased toward the side that was kept. To tell these cases apart, DarkComponent needs to know which window sides the blob reaches, which of those sides are the page's own edge, and where its bounding box starts in page pixels. I add two bitmasks, left and top fields, and side constants next to the struct.

The completion itself belongs in the marker logic, not in the finder. Markers are square, so a blob cut on a single page side can be completed to a square of its longer extent. Its centre is then placed half that extent from the kept side. This is only valid when the blob reaches no window side that lies inside the page. It does not apply at a corner or when cut on both opposite sides, and it needs the kept extent to be at least half the full one. Tests should cover a cut on the left and a cut on the bottom, where the centre must be recovered to about half a pixel with confidence 1. They should also cover a corner cut and a mostly-off-page marker, which must stay doubtful.